The main-window tests each build their own Pellmora on the headless platform, keep their own copy of the options file name, and spell out the file's bytes by hand. The other test files repeat the same setup. Setup and file format should live in one shared place, so that a change to either is made once.

Keyboard behaviour also needs firm tests: Tab order, what Enter and Esc press, and what happens when two captions share an access key. It should follow from the form's control table and be checked directly, not only through simulated keystrokes.

Today this test file defines its own App: a headless::Headless, a reference to its memory file system, and a pellmora::frmMain wired to them. It also has its own kIni constant. Its ini helper concatenates "\"[GENERAL]\"", the quoted path and four numbers with CRLF by hand. Loading is spelled out everywhere as h.load with a lambda calling Form_Load. Clicks and typing go straight to the headless object by ControlId. The options-file tests and the ads tests each carry a near-identical App and their own constants, so any change to the harness or the file layout has to be made in several places and can drift.

The robustness tests already have a shared header with an App, the options message and file helpers. I will widen it into one fixture namespace that every test file includes. Its App builds the headless platform from the form's spec (pellmora::kFormSpec). It exposes load(), click(ControlId) and type(text), and translates ControlId into the table row the platform now addresses, through pellmora::row. Here, App derives from fixture::App and keeps only start and clickAndWait. StartUp and Notice call a.load(). type() always targets txtJunoPath, which is the only text box these tests type into.

For ini I will stop hand-writing the text and go through fileOf with an OptionSet. Then "the file as the writer writes it" comes from the writer itself, not from a second copy of the format. The four numbers become std::uint8_t, so every value a test passes must fit in a byte. The callers here use 0, 1, 3, 200 and 255, which fit. The expectation that a byte a checkbox cannot show survives Apply still reads naturally. I am assuming optionLines produces the same quoted layout the old helper wrote; the options tests should catch it if not.

The Enter and Esc rows in DialogButtons typed into the path box and then sent kVkReturn or kVkEscape through keyDown. That tests the keys only through the headless keyboard simulation. It says nothing about why Enter means OK or why Esc means Cancel. I will drop those rows, which also drops the key column. The test becomes CancelEndsWithoutSavingApplyAndOkSave, covering only clicks. Key handling gets its own test against platform::keyboardRules computed from the control table. End-to-end coverage of the keys probably belongs in the platform's own tests, and I should confirm it exists there so nothing is silently lost.

The new test should pin down the exact Tab order across the panel and the frame. It runs from txtJunoPath through the buttons and checkboxes to TabStrip1, skipping controls that take no focus. Enter from the text box must target btnOK, while Enter on a focused button such as btnRunJuno presses that button. cancelButton must be btnCancel. For access keys, "&Cancel" and "&Close Pellmora Now" share C. A search from position 0 must land on btnCancel and report that the key is not unique, since pressing C then only moves focus. J, from "Run &Juno", must be unique.

Elsewhere, every file that used the robust namespace or a local App moves to fixture. The options tests switch to kDefaultFile and the messages helper. The ads tests lose their duplicated members; some of their cases move or go away with this reorganisation. Anything still calling h.click or h.type with a ControlId needs a look, since those now take a row.